After the nets are rebuilt from tracks, a cluster check runs on every net, and it works out all the copper contacts again from scratch. The tracer has already found which items touch while grouping the nets. That makes a full rebuild on a large board slower than it needs to be. The cluster check should reuse what the rebuild already learned, but its answers must not change. The cluster count and every pin's and vertex's cluster must stay exactly what the full check gives, including for runs that start at a pad vertex whose copper is on another layer.

Today CConnectTracer::RebuildFromTracks unions touching items in JoinTouchingItems and throws the pairs away. CDocumentAnalysis::CheckNetClusters then calls CNetConnectCheck::Check, which computes boxes, indexes items and floods each net, testing copper contact all over again. The tracer already knows every pair it joined: consecutive drawn vertices of a run, and grid pairs that Touch. So the check repeats that work.

I want JoinTouchingItems to return the grid pairs that Touch and the run links that start at a pad vertex. Each pair is marked as either a run link or a real touch. Each parallel block collects its pairs separately, and they are merged afterwards, so no lock is needed. Finish turns the pairs into per-net hints, and Check takes an optional hints pointer. When the hints cover the net's items and the flood along them reaches everything, Check returns without computing boxes or indexing items. Otherwise it clears and falls back to the full flood.

I could have just copied the tracer's groups as clusters, but that would be wrong. The tracer's joins are symmetric and the check's are not. A run that starts at a pad vertex is joined to the pad by the tracer. The full check, flooding from the pad, only enters the run where the pad's copper meets the segment on a copper layer in use. So run links out of a pad have to be rechecked the way the full flood does: boxes first, then copper. Anything the flood along hints cannot reach means falling back to the full check.

The test has to pin down that equivalence on messy boards. For each of 40 seeds I build a random board and add runs starting at smd or via pad vertices on random layers. After RebuildFromTracks, which now stores the hints, I compare each net other than net 0 against a copy checked with no hints. The cluster count must match, and so must every pin and vertex cluster. To prove a split actually occurs, I also expect at least one net across all seeds to come out split into more than one cluster.